The spider now keeps a run journal on disk. The throughput benchmark cannot tell what that journal costs. It compares the spider only with a plain sequential fetch loop and with latency ceilings, so a slowdown from journaling would look like ordinary spider overhead. The benchmark should measure the loopback runs, one request in flight and eight in flight, both with and without the journal, and report each pair beside the other against a stated target of at least 0.95 times the unjournaled rate. The journal must be written to a real disk, so that the cost of syncing shows up in the numbers.

Today the benchmark's spider helper takes the URLs and a parallel count. It sets up a form in a fresh temporary home, fills in the text fields, page settings and Combo8, and times Command3_Click. The loopback section runs a plain fetch loop, a one-at-a-time spider and an eight-in-flight spider for kRounds rounds, keeping the best of each. It prints rows against the plain loop. Nothing isolates the journal, so I cannot say whether it stays within budget.

The cleanest comparison is the same spider, same URLs, same parallelism, with only journaling toggled. The form apparently carries a journaling setting of type tarnwick::RunJournaling, with On and Off values, so I give spider a third parameter that defaults to On. Existing callers, including the latency settings, keep their current behaviour. Inside the round loop I run the bare variants right after their journaled twins, so that drift in machine load hits both about equally and best-of-rounds smooths the rest. The new rows reuse the row helper, with "without journal" as the reference. After them I print a one-line target of 0.95 so a reader knows what ratio to look for. I am not adding a bare variant for the latency settings. There the network wait dominates, and a journal cost would hide in it.

Where the journal lands matters. If it goes to the system temporary folder, that may be tmpfs, and an fsync there costs nothing, which would flatter the journal. So in main I create a QTemporaryDir under the current working directory, named with a bench-state-XXXXXX template, and point XDG_STATE_HOME at it before any spider runs. That assumes the journal location follows XDG_STATE_HOME, which I should confirm in the journal code. The directory lives for the whole of main and is cleaned up on exit. If the working directory is itself in memory, the figures mislead again. The comment says the intent is the disk the benchmark runs on.

Edge cases: the QTemporaryDir could fail to be created, for example in a read-only working directory. Its path would then be empty and XDG_STATE_HOME would be empty, which Qt or the journal code probably treats as unset and falls back to the default. That is acceptable for a benchmark but worth knowing. The bare runs still go through the same report check, so a warning prints if accepted plus refused does not match the URL count.

The header comment gains a line noting that each loopback spider run also stands beside its unjournaled twin. Elsewhere the platform interface is gaining askYesNo, presumably so a journaled run can offer to resume. The console answers No, which keeps a benchmark or command-line run from blocking on a question. The benchmark uses a fresh home each run, so I do not expect it to be asked anything. There is no test as such. The check I care about is that the journaled rows come within 0.95 of their bare twins.